The `bad` table in the IniFileWrite test that checks values are refused packs three or four entries onto each line, aligned in columns. That is hard to scan, and it makes adding or removing a case messy in review. Each rejected case should be easy to read and to diff on its own.

The test `ValuesThatWouldNotSurviveAreRefused` builds an array of `Bad` structs, each holding a section, a key and a value. The loop passes each one to `ini.SetString` and checks that it is refused. Today the table puts several initializers on each line, padded into columns, probably as a formatter produced it. Adding one case would shift that alignment and touch lines that have nothing to do with it. I will put one entry per line and keep the trailing comma. With that layout, formatters usually keep the list one per line, and each case diffs cleanly.

This is only a layout change. The same twelve entries stay in the same order, with the same strings. That includes the embedded NUL built with `std::string("a\0b", 3)`, which must keep its explicit length. The loop body and its assertions do not change. Nothing else needs to change, and the test's behaviour stays exactly as it is.